The sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, and some short switch cases are spread over several lines. They should read as if the formatter had just been run over them, with no change in behaviour, so that later diffs stay clean and readable.

In this file the includes put "db/tables/ddttable.h" ahead of "db/tables/customerstable.h", which breaks the sorted order a formatter with include sorting would impose. In typeLetter, each LinkKind case puts its return on its own line. The other touched files show the same drift: a session header sitting before app and db headers, long calls over the column limit, comments aligned with two spaces. So this is a whole-project reformat, and this file needs only two fixes. I reorder the includes so customerstable comes before ddttable, and I collapse each case of typeLetter onto one line, which matches what the formatter does when short case labels on a single line are allowed.

The logic itself does not change. Preventivo still maps to "P", DDT to "D", Fattura to "F", and the fallback still returns an empty QString. Swapping two headers in the same directory should not affect compilation, because each header includes what it needs. No new test is needed. The existing document search tests should still pass, and a format check in CI would then keep the files clean.